The probe helper that runs steps against a device always sends SG_IO commands with a fixed 20-second timeout. That makes it impossible to test what happens when another process's command runs out of time, for example one issued while an emulated disk is busy with a security erase. Its timeout should instead expire first and end with the host's timeout. The probe needs a step that sets the SG_IO timeout in milliseconds for the steps after it, and that reports the value it set.

Right now sgio() builds the sg_io_hdr and hard-codes header.timeout to 20000, so every sgio step in a probe run waits up to 20 seconds. The test I want starts an hdparm security erase of about two seconds on an emulated disk. It then probes with two IDENTIFY commands: one meant to give up quickly with a host status of 03, and one meant to wait until "erase done" and then succeed with host=00. With a single fixed timeout I can't express both in one run, and running two separate probes would lose the ordering I want to check in the disk's history.

So I'll add a step, "timeout:<ms>", parsed in main's step loop next to the others. It stores the value in a file-scope timeoutMs that defaults to 20000, so existing step lists behave exactly as before. sgio() then reads that variable instead of the literal. The step prints "timeout <ms>" so the output keeps one line per step, and the test can still index lines by position: with open, timeout, identify, timeout, identify there are five lines, and the identifies are at 2 and 4. It applies to the steps after it until changed again, which I'll document in the header comment. A malformed value would make std::stoul throw. That is acceptable for a test helper, though probably worth a glance at how other steps handle bad input. The test should pin down the short timeout's host=03 result, the later success, and that the history orders the erase, then "erase done", then the second identify.